When a workbook comes from a template (.xltx) whose drawing carries its own pictures, such as a logo, the printed or PDF-exported page leaves them out. Only pictures the program inserted itself appear. Template pictures should be printed at their own size and place, under the program's own pictures, so exported pages look like the template.

Today PageRenderer reads pictures only from m_sheet.pictures(). The lazy picture(index) decode loop and BlockPainter::drawPictures both walk that one vector, so anything that lives only in the template's drawing is never seen. My fix is to build one combined list in the constructor and keep it as m_pictures. The template drawing's pictures come first, from a helper that reads them for the workbook and sheet index, and the sheet's own pictures follow. That order makes the template ones lie underneath. Both picture() and drawPictures then use m_pictures, so the image index and the picture index stay in step. The header needs Worksheet.h so it can hold a vector of Picture. Merging at draw time in two places would risk those indices drifting apart, which is why I keep one list.

The test loads a template whose logo is a half-transparent red pixel stretched to 100 by 40 pixels. It renders the first page at twice the scale onto white and counts pink pixels. It expects roughly the logo's area from layout.scale(), within a third, which pins down both that the logo is drawn and that it is drawn at its size.